If a load that is already running finishes while the save-file chooser or the export folder chooser is open, the model and the tree are replaced underneath the command. Saving a request or exporting a service or binding can then look up the selection afresh and write the wrong thing, or nothing at all. Whatever was selected when the user chose Save or Export should be what gets written. The export folder chooser should also open in a useful place: at first the folder of the loaded description, and after that the folder the user last exported to.

Today a menu command from the tree is a single event dispatch. The test helper RunCommand builds a wxEVT_MENU event and hands it to the dialog. The save and export handlers then open a chooser through the prompts interface. On the real dialog that chooser runs a modal loop, and while it is open a background load can finish and rebuild the model and the tree. If the handler reads SelectedRecord(), or walks the tree's items, only after the chooser returns, it is working against a model that no longer holds the request. The fix is to capture what is being written, meaning the request text or the list of request records below the selected service or binding, before the chooser opens, and to use only that captured data afterwards. I could instead refuse to start a load while a chooser is open, or check afterwards that the selection survived and give up if it did not. The first couples two unrelated features. The second throws away a choice the user has plainly made. Capturing first is simpler, and it keeps the result identical to what the user saw.

The folder chooser currently takes no starting folder. I want ChooseFolder to receive one: the folder of the loaded description until the user picks a folder, then the last folder picked. That starting folder has to be remembered on the dialog, and it must survive a load.

Exports are going to run in the background and report progress in the status line, so the dialog will be busy after the command returns. RunCommand therefore has to wait until shown.IsLoading() turns false, with a generous timeout, before a test reads the files. Without that wait, every export test would race the writer.

On the harness side, the prompts gain a whileChoosing hook that runs inside each chooser. A test uses it to pump events until the pending load is done, which simulates a load ending while the chooser is open. The prompts also record the initial folder they were given. ClipboardText moves into the shared harness, since the new keyboard walkthrough needs it too, so this file drops its own copy and the wx/clipbrd include. The step that exports reversed.wsdl in full, the reference the per-binding export is compared against, is now needed twice, so I factor it into a small helper.

The new test should pin down the following. First, select aOp in reversed.wsdl, start loading single.wsdl, and save. The file must hold exactly aOp's request followed by a newline, and the tree must afterwards show EchoService, which proves the load really did land mid-chooser. Second, reload reversed.wsdl, select alphaService, start the other load, and export into a folder named alpha. The chooser must have started in the fixture folder. Both alphaService.alphaBinding files must match the whole-description export byte for byte.

Then I select EchoService and cancel the chooser. The chooser should now start at the alpha folder, and no message should appear, because a cancelled export is not an error. The existing check that an unmakeable folder reports a wxICON_ERROR message stays as it is and keeps covering the failure path.